The data-file and record-cache tests repeat the same two-step "make a handler, then open its file" setup in many places. Other test helpers are duplicated across the file tests in the same way. The tests should say what they mean in one step, so the setup is shorter and easier to keep consistent.

In this record-cache test file, both the fixture helper that builds a people table of n rows and the AppendsStopBefore4000000000Bytes test call NewHandler and then OpenFile on the result. The data-file tests repeat that pair in almost every test as well. Nothing is broken, but the pair is noise, and each copy is one more place that could drift if opening ever needs another step. I'm adding one fixture method to TDataFileFixture that returns the handler already opened. I'm keeping NewHandler as it is, because tests that want an unopened handler, or want to open it themselves, probably still need it.

Every use is a pure replacement: same handler, same state, and whatever follows (resetting owner.Written, the GetRecord checks against lastFitting) stays where it was. Because the behaviour is unchanged, no new test is needed. What matters is that the existing tests still pass. The physical-file tests get a similar tidy-up: shared helpers and a common child body that holds a file open until told to go.